The OK button label in the common localization table reads plain "OK", so it has no keyboard accelerator. Other buttons can be triggered with Alt plus a letter, but OK cannot. Give IDS_RS_OK an accelerator ("&OK") so keyboard users can activate it.

Right now the localizer test expects Localizer::text("IDS_RS_OK") to return "OK" after each model's overlay is applied, with the comment that the rest of the common table stays. The OK button therefore has no mnemonic. The fix belongs in the common text table, probably the shared strings file, where IDS_RS_OK should become "&OK". I put it there, not in each model overlay, because the test checks that non-overlaid keys come through unchanged for every model. A single common entry covers all of them. I still need to check whether any overlay redefines IDS_RS_OK. If one does, it should match or be dropped.

The test is the main place that has to change. Inside the per-model loop, the expectation for IDS_RS_OK becomes "&OK", which confirms that the new common value still shows through every overlay. I should also look for other callers that compare the OK text literally or strip "&" for display. Anything that renders the label needs to handle the ampersand as a mnemonic rather than showing it as text.